When the main window is resized, the waveform's zoom fit is recomputed more than once for one resize. The window's own resize queues a refit, and the scroll box holding the waveform, resized by the same layout pass, queues another. The duplicate fits are wasted work and can make the waveform redraw twice. A resize should refit the zoom exactly once, after the layout has settled, no matter how many widgets report a size change.

Today TForm2::resizeEvent always queues FitZoom with QMetaObject::invokeMethod and Qt::QueuedConnection. The eventFilter also queues FitZoom when the watched box's width changes and FZoomFitted is true. One window resize resizes the box in the same pass, so two queued FitZoom calls land back to back. The second one repeats the same computation on the same final size. Queueing is still right, because the fit has to see the settled geometry. The thing to fix is the duplicate.

I'll add a private helper that both call sites use. It holds a member flag, FFitQueued. If a fit is already pending, the helper returns early. Otherwise it queues a lambda that clears the flag and then calls FitZoom. std::exchange keeps the test-and-set on one line, and it needs the <utility> include.

The flag must be cleared before FitZoom runs, not after. If FitZoom changes widget sizes and a new resize asks for a refit, that request then queues normally instead of being dropped. The header needs the declaration and the flag, initialised to false. A test should resize the window and count FitZoom calls: exactly one per event-loop pass. A later resize after that pass should still trigger a fresh fit.